The two serializebook overloads, one taking a QList<QuestionRecord> and one taking a QuestionList, each carry a full copy of the same book-writing logic. That logic covers the question-count limit check, setting the header count, estimating the size, writing the header and then the records from index 1 to the last. Any fix to the format or to the limit has to be made twice, and the copies can quietly drift apart. I want one shared definition of how a book is written, so both overloads stay byte-for-byte identical. Their public signatures and output must not change.

Both serializebook overloads compute last as size minus one, or zero for an empty list. They return nullopt when last exceeds qbook::maxquestions. They copy the header with count set to last. They start a size estimate from the fixed header part plus the category, author and magic lengths, and add a per-record bound for indices 1 through last. Then they reserve that size, call qbook::appendheader, and append each record. The only difference is how a record is reached. The QList version uses the free function recordbound and qbook::appendrecord on questions[k]. The QuestionList version uses its own recordbound(k) and appendrecordto(bytes, k), probably because it stores records in a form it can write directly.

Because the two lists expose records differently, a shared template that only indexes the list does not work on its own. I'll write an anonymous-namespace template, serialize. It takes the header, the list (used for isEmpty and size), and two callables: one returns the size bound for index k, and one appends record k to a QByteArray. Each overload passes lambdas that capture its own list. I'll rename the local accumulator from bound to size so it doesn't shadow the callable parameter. I could convert a QuestionList into a QList first, but that would add a copy and drop its own record-writing path, so I'm choosing the callables. The equality operators in the QuestionList file follow the same pattern and are also collapsing onto a shared helper.

The edge cases must behave as before. An empty list gives count 0 and no records, and so does a single-element list, since index 0 is never written. A list whose last index equals maxquestions is still accepted, and one above it is rejected. The cast of last to qint16 stays.

Tests should check that both overloads produce identical bytes for the same content. They should cover the empty and one-element cases, the case at exactly maxquestions and one past it, and a round trip through readbookbytes.